When an album is downloaded from a cloud service, it should become an organizer album record. Its title names the record, the header texts from the service fill the link name, description and comments, and the priority and group chosen on the Organize tab apply, with a default when none is picked. The table should be saved and the picture list refreshed so the album appears at once. Today the downloaded album gets no record of its own.

OrganizeArea already holds the organizer Store and the CMBPRIORITY and CMBGROUP combos, and FillAlbumPictureList redraws the album list. So the cloud side should hand over just the title, the link name and one text for description and comments, and this tab should write the record. I build a RecordDetails with recordType " A" and the title as both name and search word. lastUpdated comes from the services clock through FlopDate, which keeps it testable. Priority and group are the combos' current text. If a combo has no selection and holds more than five items, I select index 5 first so the header gets item 5 rather than a blank value. If there are five or fewer items it stays blank, and that case deserves a look.

Store.saveRecord and Store.write can both throw. I catch each on its own and report it through the dialogs service, so a failed save still tries the write and the list is refilled either way. The header comment in the class declaration should describe this. A test should check the saved fields, that item 5 is used when nothing is chosen, that saving the same title again rewrites the header, and that errors are shown as dialogs.